The widget test fixtures each repeat the same setup: a fake host, a widget manager wired to it, and mouse rectangles covering the 640 x 480 screen. The controls tests and the edit/list tests copy this word for word, and any new fixture would copy it again. The button drawing is also covered twice. One test spot-checks a few bevel and label pixels. Another checks the whole bevel of a button that has no label. I want the setup defined once and shared, and a single button test that checks every pixel of a labelled button, raised and pressed.

Today `Controls` derives from `::testing::Test` and declares its own `FakeHost host` and `WidgetManager manager{&host}`. Its constructor starts by calling `manager.SetMouseRects` with two 640 x 480 rects, then creates the screen and points `manager.image` at it. `EditList` does the same thing with fully qualified names. The only parts that differ between the two are the screen, the font and the listener or owner. The host, the manager and the mouse rects are pure boilerplate.

I'll move that boilerplate into a shared `WidgetTest::WidgetFixture` in the test support code, next to `BlockFont` and `FakeHost`. Both fixtures will derive from it and drop their own host, manager and `SetMouseRects` call. The `using` lines for `FakeHost` and `WidgetManager` then have no users, so they go too. The base is built before the derived constructor runs, so `manager.image = &screen` still sees a live manager. Destruction order is also kept: `screen` was declared after `manager`, so it was already destroyed first, and it still is. I should still check that nothing in the manager's destructor touches the image. Other test files that repeat the same setup probably want the same treatment, and I'll look for them.

For the button, `TheDrawnButtonShowsItsBevelAndLabelAndSwapsThemWhenPressed` samples a handful of pixels on a button at (10, 10). `TheBevelRunsAlongEveryEdge` walks every pixel of a 40 x 20 button at the origin, but without a label, so its interior expectation is just background. Between them, most bevel pixels are checked by only one test, and most label pixels by none. I could keep both and add label checks to the spot test. It is cleaner to give the exhaustive test the label, font and highlight colour and delete the spot test, so one loop states the entire rendering.

The label geometry follows from the old spot test's comment. The label is 12 wide, centred to x = 14, with baseline (20 - 1 - 1 + 8) / 2 = 13, which puts the block rows at 5..12. That gives a rect of (14, 5, 12, 8) raised and (15, 6, 12, 8) pressed. Inside that rect each glyph column is solid except where the offset modulo `BlockFont::kAdvance` is 5. That is the inter-glyph gap, and with two glyphs in 12 pixels the advance is probably 6. The gap columns keep whatever the bevel logic assigned. Raised, the label is colour 0, black. Pressed, it takes `COLOR_LABEL_HILITE`, set to pure red. The label check runs last in the chain, so it overrides the background or medium expectation inside the rect. It never reaches the outer edges, because the pressed rect stops at x = 26 and y = 13.

One edge case needs care: when pressed, the medium line moves inside the top and left edges, at x = 1 and y = 1. Those are still outside the shifted label, so nothing in the label logic conflicts with it. The mouse events for the pressed pass move to (20, 10), the centre of the button at its new position, instead of (30, 20).

The test should pin down all of it. That means exact colours for every pixel in both states, the one-pixel shift of the label when pressed, the colour swap to the highlight, and the background gap between glyphs. The failure message keeps the coordinate and the pressed flag, so a mismatch points at the exact pixel. The new name describes both the bevel and the moving label.